The unit tests for the optics lens data are spread across many tiny cases that each repeat the same setup. That makes the file long and hard to scan, and it hides gaps in coverage. Some checks are partial. The comma position for a token with leading space and a unit suffix is never asserted. Only the twentieth stored F-number entry is checked when the list is too long. Includes that nothing uses remain. I want the same behaviour covered more compactly and more completely, so that adding a new input case is a one-line change.

Today the file tests `CCCTVData::GetParamValue` with five separate cases. Each declares `int comma = 0` and makes one or two calls. `SplitFnoList` gets three cases. `CParamReader` gets a separate test just for the trailing comma. `Calc` gets one case for a record with no model and another for what `PresetForSearch` fills in. The behaviour under test is sound. The layout is what I want to fix: every new input means another test body, and some bodies skip assertions. The ` 7.25mm,2` call checks the value 7.25 but never the comma position. The 25-entry F-number case only looks at `m_astrFno[19]`, so a slip in entries 0 to 18 would go unnoticed.

For `GetParamValue` I'll use a local array of structs: text, start, expected value, and expected comma, where -1 means none found. One loop runs every row, and the short comments from the old test names move beside the rows they explain. I'll preset `comma` to 99 instead of 0. That way the loop shows the function always writes the out-parameter, including the -1 case, and doesn't just leave a value that happens to match. Tagging each failure with `c.start` tells me which row broke. Three rows share start 0, so the tag is not unique, but it narrows things down. The ` 7.25mm,2` row now also pins the comma at index 7.

`SplitFnoList` becomes a table too. Each row holds the input list, the entries expected in order, the expected `m_nFnoCount`, and what `m_strFno` holds afterwards. That last column matters because the function leaves the final piece in `m_strFno`, or an empty string after a trailing comma. I'll build the 25-entry list before the table and collect the first twenty strings at the same time, so the overflow row checks all twenty stored entries and the leftover `L"25"`. The count uses `ASSERT_EQ`, so a wrong count stops the test before the entry loop reads past what was stored. The empty-list row has no entries, and the trailing-comma row expects two entries and an empty remainder. I considered keeping separate tests and adding the missing assertions, but that would lengthen the file rather than tidy it.

The trailing-comma `CParamReader` case folds into the wrap-around test with its own reader, `other`, over `L"1,2,"`, so its checks stay independent of the first reader. The two `Calc` tests merge into one. It presets the result, checks the ring table (`dRing[i] == 0.5 * i` for 0..200), `dWD[2] == -1`, and `nRingIndex == 0`. It then calls `Calc` on a default record and expects `kCalcNoModel`, an unchanged `dMagnification[0]`, and `nValid` still 0. Putting the preset checks first also proves the "leaves the result" claim against a known state.

Housekeeping: the table needs `<vector>`. `<cmath>` and `optics/CCCTVData_Param1.h` are probably unused here once the file is reshaped, so I'll drop them, but I still need to confirm the build doesn't rely on them for `kModeFieldOfView`, `kCalcNoModel`, or `tagLensCalcResult`. Those names probably come through `CCCTVData.h`.

No production code changes. After the rework the tests should pin the value and comma for every token case, including out-of-range starts on both sides, plus the full first-twenty contents and remainder for F-number splitting. The locale and polynomial tests stay as they are.